When a command file names a spectrum, variance or effective-spectrum file that does not exist or cannot be read, the reading treats that line like an unknown command. The user gets the correct "No file …" message but probably also a misleading wrong-command complaint. Such a line should show only its own message. It should still count as failed and be noted in the results file.

Today `RunCommandFile` decides a line's fate only from `CommandHandled`. The input handlers, such as `InputSpectrum`, `InputVariance` and `InputEffectiveSpectrum`, call `CommandMessage` and return when the file is missing or unreadable. That leaves `CommandHandled` false, so the reader falls into the branch meant for commands nobody understood. That branch counts the line as failed and writes "Line N not carried out: …" to the results file. It probably also raises the wrong-command box, which I still need to confirm in the rest of that branch. The cause is that the reader cannot tell "understood but refused" apart from "not understood".

Setting `CommandHandled` to true in those handlers would silence the box, but it would also drop the failure count and the results-file note. So I'll keep a second per-line flag, reset next to `CommandHandled` before the `STOP` check. I'll add a helper that shows the message and sets both flags, and the reader will give refused lines their own branch: a failed count and a results-file line, nothing more. Tests should pin a missing spectrum file: its message appears, no wrong-command text appears, the failure is counted, and the line is recorded.